While a screen region is selected in the view, or the clipboard holds a bitmap, 复制, 粘贴 and 清除 in the menus still act on the document and follow its enable rules. In those cases they should act on the image instead, and their enabled state in the menus should follow the view.

Today CommandActions::Run takes the entry and params, may open a values dialog first, and then runs the command against the document. UpdateStates enables each action from `available` (whether a document command has an operation in this build) and IsCommandEnabled against m_doc. The menu layer has no way to let the view take a command, so the edit commands always go to the document. The frame's window commands now own an ImageMenu, and the header comment says it takes 复制, 粘贴 and 清除 while a region is selected or the clipboard has a bitmap. I plan to hold a nullable ImageMenu pointer, m_viewFirst, set through SetViewFirst. Run will ask it first with RunInsteadOfDocument. If it handles the command, Run refreshes states, emits CommandRan and returns, so the dialog and the document path are skipped.

For enabling, EnabledInsteadOfDocument returns an optional<bool>. An empty optional falls back to the document rule, so the view only overrides when it has an answer. I avoid hard-coding the three ids here: the ImageMenu decides which commands it claims. The checked state still comes from IsCommandChecked and does not change. The pointer may be null before the frame wires it up, so both call sites check it. The frame still needs a call to SetViewFirst with Images(). A test should pin down that with a region selected, 复制 goes to the view and not the document. With nothing selected it should fall through to the document. When the view says disabled, the action should be disabled even where the document rule would enable it.